The field-by-field comparison of objectives records lives privately in the objectives panel tests, so other test files cannot use it. Upcoming tests will need it, for example one that saves the worked project, reopens it and checks that the objectives come back unchanged. They would otherwise have to copy it. The panel's report test also writes its PDF to a generic name, `rapport-objectifs.pdf`, in the shared screens folder, where a report printed by another test could overwrite it or be overwritten. Make the comparison usable from any objectives test, and give the panel's report PDF a name that is its own.

Right now the panel test file defines `Fields(const Objectives&)` in its anonymous namespace. It maps each field name to a string: optional values become "Empty" when unset and their QVariant text otherwise, HRO and UseECASTool become "True" or "False", and ParachevementHBB becomes a number. The test fixture header in `objectives_test` already holds the other shared helpers (`Reparsed`, `ValueOf`, `Click`, `Choose` and the rest). That header is the natural home for `Fields`, so a reopen test or a full-report test can compare records the same way without keeping a second copy that could drift.

I move the function to the header unchanged and mark it `inline`, since the header is included by several translation units. The header must then include `core/objectives.h` itself, because it can no longer count on the including file to bring in `Objectives`. It probably also needs `<map>` and `<string>` available; I should check whether they already reach it through other includes. The test file then drops its local copy and picks up the shared one with `using objectives_test::Fields`. None of the call sites change, because the name and signature stay the same. A new header function that only this file calls would be an odd split, but the worked-project fixture is gaining `SaveCloseAndReopen`, and a test of that will want exactly this comparison.

For the PDF, `ClassAndToolGiveTheSummaryAndTheTrafficTables` writes to `ScreensFolder()` under `rapport-objectifs.pdf`. Tests that print the worked project now write their own PDFs to the same folder, so a generic name risks two tests clobbering each other's file, and the leftover picture would be ambiguous to a reader. Adding a `-panneau` suffix ties the file to this panel test. The assertions on the PDF's text stay as they are. What matters is that the existing tests still compile and pass with the shared `Fields`, and that the renamed PDF is still produced with at least one page.